The to-do list's field names are spelled out as separate string literals in many places: the filter builder, the table definition, the grid columns and the printout. They are even spelled differently, for example "BYDATE", "ByDate" and "ByDate". A rename or a typo in one place can silently break filtering or display. I want each field named once, with every reader and writer, including the to-do filter, using that single spelling.

Today buildToDoFilter writes its conditions with hard-coded text. The assignee test is "INIT = " plus the quoted name. The date range is "BYDATE >= ... and BYDATE <= ...". The show filter uses "By = 'Yes'" or "By = 'No'". Meanwhile the table header is gaining a ToDoField namespace with ByDate, By, Days, Init and Item. The table definition, grid columns and handlers are being moved onto it, so the filter should follow and build the Init and ByDate conditions from ToDoField::Init and ToDoField::ByDate. That means including the to-do table header here. The text of the Init and ByDate conditions stays the same, because the constants hold "INIT" and "BYDATE".

I am leaving the Checked and Unchecked literals alone. They are whole condition strings, and "By" is written in mixed case as it always was. Field names match without regard to case, so swapping in ToDoField::By gains nothing, and a short comment says so. The range stays wrapped in parentheses when joined to an earlier condition, and invalid start or end dates still return their error messages. A test should pin the exact filter text for each combination: show only, assigned with a name, a date range alone, and all three together.